The sniffer accounts any frame that claims to carry IPv4, even when the bytes are not an IPv4 header, such as an IPv6 packet behind a link that says IPv4, or a truncated or corrupt one. Those frames produce bogus addresses and ports in the statistics. Such frames should be refused and counted, and the live view should show how many there were.

Right now AcceptIPv4 reads the source and destination from bytes 12 and 16 and the protocol from byte 9, then counts the packet, without checking the version nibble or the IHL. The header length is taken as (u8(0) & 0x0F) * 4, and that can be smaller than 20 or longer than what was captured. So non-IPv4 or broken frames get counted against addresses read from the wrong bytes. I will reject the frame up front. The test requires at least 20 captured bytes, a version of 4, an IHL times 4 of at least 20 and no more than remaining(), and a total length at be16(2) of at least the header length. The remaining-bytes check has to come first, so that the be16(2) read stays inside the buffer.

I could drop these frames silently, but a counter lets users see that frames are being refused. The pipeline keeps a relaxed atomic with a single writer, in the same way as the direction counters, and ResetCounters clears it. The engine exposes it through ChosenCounter, like the other totals, and RefreshLive adds it to the rate label. Tests should check that IPv6 bytes, an IHL below 5, an IHL longer than the capture, and a total length below the header length are each refused and counted, and that a valid 20-byte header is still accounted.